On systems that cannot replace a file in one move (the Windows 9x family), saving settings falls back to deleting setting.dat and then moving the freshly written file into its place. If the delete succeeds but the move fails, the save still discards the new file, so both copies are gone and the user loses every setting. A failed save must never destroy the only surviving copy: when setting.dat is already gone, the new file has to stay on disk. This fallback path also needs to be testable on a modern system.

Today SaveSettings encodes the block, writes it to the partial file beside setting.dat, closes it, and calls MoveFileOver(partial, record.path). If that call does not report MoveOverResult::Moved, or the block was not written whole, it calls RemoveFile(partial) and returns false. That cleanup is right when nothing has moved yet, because setting.dat is still intact. On a system without the move with flags, though, the replacement takes two steps: setting.dat is deleted, then the new file is moved into the name. If the second step fails after the first succeeded, the unconditional RemoveFile throws away the only copy of the settings.

The decision has to rest on what the move actually did, not just on whether it succeeded. MoveFileOver already returns a MoveOverResult rather than a bool, so I can keep its outcome and remove the partial file only when it is MoveOverResult::NothingMoved. Any other failed outcome means setting.dat may already be gone, so the partial stays, whatever its name. When the block was not written whole, I treat that as NothingMoved, because the old file was never touched. I prefer this to removing the partial and hoping the old file survived, and to attempting recovery by moving things back, which would add a further step that can also fail.

To exercise the 9x road on a modern Windows, the move has to be replaceable. I'll add a MoveWithFlags slot held by a function-local static that defaults to ::MoveFileExA, with SetSettingsMove returning the previous value through std::exchange. This matches the existing SetSettingsBlockWrite hook. MoveFileOver then takes the move function as a third argument. Its fallback on ERROR_CALL_NOT_IMPLEMENTED to delete-then-move probably already exists there, but its signature and callers still need a look. In the tests, MoveNotImplemented sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. An RAII guard, WithoutMoveWithFlags, installs it and restores the previous function. It takes an "active" flag so that the table-driven test can use it for every row.

Two edge cases matter here. If another program holds setting.dat without sharing deletion, the delete fails and nothing moves, so the result is NothingMoved. The old file must stay whole and the partial must be cleaned up, exactly as with the real move. I'll add that as a new row in the Stop table with a withoutMoveWithFlags field, and every existing row gets false. The harder case is a holder that opens with FILE_SHARE_DELETE. The delete then succeeds, but the name stays taken until the handle closes, so the move fails after setting.dat is already doomed.

That second case gets its own test. It saves an old file, opens it with read, write and delete sharing, saves distinct settings at -30, 40 under the guard and expects false, then closes the handle. At that point setting.dat is gone along with its holder. The folder should list only the partial file's name, which I compute with a small NameIn helper from PartialSettingsPath. Loading that file should give back the new record and the window position -30, 40, which proves the settings survived intact rather than as a leftover fragment.

The existing tests still need to pass unchanged. These are the full save that loads back, the earlier-partial-file case, and the write-stop rows, where a partly written block must still be removed because whole is false. The comment at the RemoveFile call should state why the partial is sometimes kept, since a future reader would otherwise see it as a leak.